While a synchronisation or an export runs, the folder watchers stop. Anything the user changes in a source during the task, while its question is up or while its report is open is never noticed, so the source is not marked as changed. The watchers should keep watching through a task. Writes the task makes itself should not count as changes: the copies, their temporary files, the folders it creates, permissions it sets and folders it deletes. A real change by the user during the task should mark its source once the task ends, just as a change made at rest does.

At present, watchers do not run while a task does. The long-work test "NoWatcherRunsWhileAnExportOrASynchronisationDoes" states the rule: a task's own writes are no change of the person's, so the watchers are simply out of the way. That keeps the task's copies from marking sources, but it also drops every edit the user makes while the task, its question or its report is up. Restarting the watchers after the task cannot recover those edits, because a change made before a watch is set is never seen.

So I want to hold a watcher rather than stop it. While it is held, it keeps reading events but does not post them. The task reports, before each write, what it is about to touch, and it does this through the source's IFILESYS, which owns a shared journal (TOwnWrites). The watcher's target carries that journal. I considered ignoring every event while held, but then the user's edits would vanish just as they do now. Filtering against a journal of announced writes is the only way I see to tell the two apart. Writes are announced before they happen so that the events they cause always find their entry.

The journal has to match more than exact paths. Copies go through a temporary file beside the target and are then renamed, so temporary names count as the task's own. Creating a target can make parent folders on the way, and an event on a parent of a noted path also counts as the task's. A deletion noted with its subtree covers everything below it. A change of permissions on a folder the task made is an event on that noted path. Holding also has to count a change that is already queued, one made before the task was asked for, as a change made at rest. Releasing has to judge the remaining queued events while the journal still lists the task's paths, and only then clear it.

Here I extend the Target helper so it can pass a journal, and I add a test that drives a real IFILESYS and TargetFile through the same kinds of writes a task makes: a copy into new nested folders, a folder created and its permissions changed, and a folder deleted with its contents. The manager needs HoldAll and ReleaseAll for this, and the test arms with fs.OwnWrites().

The test runs several cases. In the first, the user makes no change. In the next three, the user edits a file beside the task's copy, writes into the folder the task will delete before the task deletes it, or changes the permissions of the watched root itself. That second case matters: the user's file is gone afterwards, but the user did make a change. It is probably caught because the event arrives before the subtree deletion is noted. Each case checks that nothing is posted while the watcher is held. After release, it checks that exactly A is posted if the user made a change, and that nothing is posted otherwise.

In the no-change case, the test then edits the copied file after release. This is the task's file inside folders it created, and now it belongs to the user. It must be seen, which shows that the journal is cleared on release. Watches on the new folders may not be in place yet, so the test touches the file again now and then until a change arrives, within Events::Handled.